The main window forgets how the user arranged it. Each time the application starts, the toolbar, status bar and docked workspace bars return to their default state. A toolbar that was hidden comes back, and moved or resized bars snap back. The arrangement should be saved when the main window closes and restored on the next start. It should live in the application's profile, under the "Settings" section, next to the other preferences. Users who tidy up their workspace should not have to do it again every session. Frames built without a profile, as in tests, should keep their current behaviour.

Today CMainFrame takes its collaborators through a Services struct: documents, bus, bars, runs, views and the auto-save switch. Nothing in it points at the application profile. OnCreate sets up the auto-save events and calls UpdateCommandUI. closeEvent removes the preview files, stops auto-save and accepts the close. Nothing writes or reads the QMainWindow state, so the layout is rebuilt from defaults on every run. CGuiApp::InitInstance builds the frame with the default constructor, so the frame has no way to reach m_profile.

I'll add an optional CAppProfile pointer to Services, defaulting to null, and InitInstance will pass &m_profile. I prefer this to reaching for theApp's profile inside the frame. The frame already injects its other dependencies, and a test can give it a profile backed by a throwaway kyt::CRegistryStore in a temporary directory. QMainWindow already serialises toolbar and dock placement through saveState and restoreState. So I'll store that QByteArray as a binary entry, MainFrameLayout in section "Settings", using WriteProfileBinary and GetProfileBinary. Hand-written per-bar keys would mean more code and would not capture dock geometry. The write goes in closeEvent after StopAutoSave. The read goes at the end of OnCreate, before UpdateCommandUI, so the toolbar check state reflects the restored visibility.

Edge cases: with no profile, neither step runs. With no stored entry, restoreState is skipped. If restoreState rejects stale or foreign bytes, Qt leaves the window unchanged, which is acceptable. The write's return value is not checked; I'll mark it [[maybe_unused]], since a failed layout save should not block closing. The bytes need converting between std::byte spans and QByteArray with explicit size casts.

The test should hide the toolbar with ID_VIEW_TOOLBAR, confirm QueryCommand reports it unchecked, close the frame, and check that the entry exists. It should then build a second frame on the same profile and check that the toolbar is still unchecked. The test file will include appprofile.h and registry.h for this, and guiapp.h, probably for the bus event types. I'll also add a test that CBusDocumentEvents sends ResultAdded, ResultUpdated and ResultRemoved as Sent messages carrying the simulation. It should carry the result too, except for the add, where the result is null. This pins down how result-list reports reach the frame.